The "write protected" error shows up only when the install path page's Next handler rejects a directory. Anyone else who calls the install path check gets a bare 0 and no error message. The check should report the unwritable path itself, so every caller tells the user the same thing before the install aborts.

Right now instCheckInstallPath just returns fsIsWritable(dir). The bilingual "Chosen media/path is write protected" box lives in pathNext on the path page. pathNext shows it when the check fails and then posts cancel. So the wording and the decision to warn belong to the dialog page, and any other caller of the check fails silently. I want to move the message into the check itself. It returns 1 when writable. Otherwise it shows the tr() message with MB_ICONERROR and an empty caption and returns 0. That needs base/box.h and base/lang.h in this file.

pathNext then keeps only its control flow. It goes to kDlgComponents on success, and on failure it calls guiPagePostCancel and stays on the page. I have to drop the box there, or the user gets the message twice. Other callers probably need a check so none of them shows its own message too. A test should pin down that a read-only directory produces exactly one error box and a 0 return, and that a writable one returns 1 with no box.